When a saved project holds a picture that opening it would refuse as too large, reading the package only says the project is damaged because an image is missing. That is misleading: the file is there and the real problem is its size. The package should still be refused, but the message should say which picture is too large, whether it is a panel's picture or its cursor's, on which panel, and what limit it passes. A file that simply cannot be read should still count as missing.

Today, when a used picture in a package is refused by ImageCoding::admit, the reader treats it like any unreadable file. The package is refused with missingImage for that id, so the user sees "manca un'immagine". The test for this in PackageFolder checks exactly that: every picture from refusedPictures() gives missingFirst, the same as the plain "not a picture" bytes. The refusal carries what limit was passed, but that detail is lost before it reaches the error.

I want a separate kind on ReadError, imageTooLarge. It keeps the image id, a place (panel number from 1 in document order, and whether it is the cursor), and the refusal itself, so errorDescription can build "L'immagine del pannello N è troppo grande. " or the cursor wording and then add ImageCoding::limitPassed. Equality has to compare place and refusal as well. The other option is to keep missingImage and only make its wording richer. That would mix up two different causes, and the reader would still need the place. Bytes that cannot be decoded at all stay missingImage. The new kind applies only when no other file with the same id can be taken, so a whole picture beside a refused one still wins.

The test should loop over refusedPictures() plus sparsePicture(). For each one it should check the kind, the id and the full text with picture.limit, and still check that garbage bytes give missingFirst. It also needs a fresh package with the second panel's cursor replaced by an oversized picture, to pin down the cursor wording and the panel number 2. The reader has to work out the place while it walks the panels. The editor's outside-picture alerts are changing to the too-large wording as well.